Several places each parse decimal digit strings and check for blanks and control characters in their own way. The manifest serial uses a regular expression, and others use toLongLong or hand-written loops. The rules should be the same everywhere, so a serial, port, count or total is accepted or refused on the same terms wherever it appears.

Today ParseManifestSerial checks the text against a regular expression, ^[0-9]{1,18}$, and then calls toLongLong. The copy-validator total goes through toLongLong with a sign check. The port and content-length parsers each run their own digit loops, and the blank/control checks are copied from file to file. These differ in small ways, such as whether a sign or blanks are let through. I am moving all of them onto one shared bounded-decimal parser and the shared trim and control helpers. For the serial I keep the existing ceiling by passing the largest eighteen-digit number, 999'999'999'999'999'999, as the bound, so the accepted range does not move.

There is an edge case to check. The regex takes leading zeros up to eighteen characters, and it refuses more characters than that. A bounded parser probably takes any number of leading zeros as long as the value fits. Tests should pin that down. They should also cover an empty string, a sign, blanks inside, the value 999'999'999'999'999'999 being accepted, and 10^18 being refused. Each caller's source file needs to include TextRules.h.